When the agent popover opens from the tray, it can come up the wrong height. Its content is cut off, or it runs past the screen edge, sometimes because the window manager places the frame somewhere else. It should open at its real laid-out size, fully inside the available screen area.

Right now toggleAt calls view->adjustSize() and then places the popover using view->sizeHint(). A popover that has never been shown has not been laid out properly. Wrapped text in particular reports the height of its unwrapped hint, so that size is wrong. Also, even when the geometry computed by popoverGeometry is correct, the window manager may move the frame once it is mapped. Nothing moves it back. I'll ask the popover for a content size computed for what it shows now: the fixed width, as tall as the content needs within the height limit. I'll place it with that instead of the hint.

After show, raise and activateWindow, I'll queue a keepOnScreen call with a zero-delay QTimer::singleShot so it runs once the frame exists. I'll pass the view as the context object so the call is dropped if the view is gone. The popover class has to gain contentSize and keepOnScreen. A test should open the popover from the tray and check that its frame sits within the available geometry of its screen and that the wrapped new-name rows aren't clipped.